When the foreground window changes again right after a profile switch, the next switch is attempted immediately, before the previous one has settled. Instead, a switch that comes within a short gap after another should wait out that gap and then go ahead, so back-to-back focus changes don't collide.

Right now, the tray test brings "Broken" to the front immediately after the switch to other for Editor, and it expects the status to say at once that switching to broken failed with "List index out of bounds (1)". So every focus change triggers a switch synchronously, even one that follows a switch very closely. That lets switches pile on top of each other. Dropping the second one would lose the user's latest foreground app, so the better behaviour is to defer it until the gap has passed and then apply it.

The switching logic elsewhere needs a timestamp for the last switch, plus a timer that re-runs the pending switch for whichever window is in front when it fires. The test should pin down both halves of this. Straight after inFront("Broken"), the status must not yet mention "for Broken". Within a 5000 ms qWaitFor it must then show the broken-profile failure, and ProfilePath must still be other after that.